The catalogue is now converted from the official lists, so the backend comparison tests need updating. The quote test searches a name that is probably no longer in the new catalogue. That means it may compare two empty results and prove nothing about quoting. Also, neither backend is checked against the embedded catalogue on an unlimited, unfiltered search. Both checks should be meaningful again.

The MariaDB suite checks each search against the embedded catalogue through ExpectSameAsEmbedded. The quoting case searches `--name "4,4'-二氨基二苯甲烷"`. With rows now coming from the official lists, that name probably no longer matches anything. In the regenerated data the entry's name is 4,4'-亚甲基双苯胺, and 4,4'-二氨基二苯基甲烷 is one of its aliases. An empty result on both sides would pass even if quoting were broken. I will switch the case to `--alias` with the alias spelling, so the apostrophe is used against a real row.

The matching sqlite-shell test gets the same search. There, instead of the tautological size() >= 0 check, it asserts one row that starts with 2443 and that name. The MariaDB comparison itself does not check row counts, so it leans on that assertion.

A bare `--no-limit` search also goes into the MariaDB test. It compares the whole catalogue, so a conversion fault that drops or changes rows would show up as a mismatch. The backslash and CAS injection cases stay as they are.